An import of a bank return file reads the file twice. The import routine reads it whole to check it and keep its bytes, and then the bank-specific reader opens the same path again. If the file changes between the two reads, the rows staged can differ from the bytes the return keeps and later archives. There are also several slightly different "read the whole file" helpers, each with its own error text. The file should be read once per import, in one place, and the reader should work from those same bytes.

Right now `lerArquivo` reads the file through a local `lerArquivoInteiro`, which refuses a path that is not a file or cannot be opened. Processing has its own `lerBytes`, which returns nothing for a missing path. `TextoArquivoPlugBoleto` opens the file a third way. The readers get only `ArquivoImportado` on `TF_ArquivoRetornoDetalhe` and probably open it themselves, so what they stage may not be the bytes the import checked and kept. I'll move the reading into one pair of functions next to `ArquivoTexto`: one that throws `Erro` for a non-file or an unreadable path, and one that returns nothing when the path names no file. All of these callers will use them.

For the readers, I'll give the frame an optional holding the bytes the import routine read, plus an accessor that returns them when they are set and otherwise reads `ArquivoImportado`. Readers used without the import routine, as in the tests, keep working. The readers still need to be switched to the accessor, and the import routine still needs to set and clear the optional. In the test I'll extend the existing Bradesco case. After the failing CB3.RET read, `ArquivoImportado` still points at the missing file. I'll set the preloaded bytes of CB2.RET and read again, expecting a second staged row. That row can only come from the supplied bytes, so it proves the reader did not reopen the path.